Today the Replace panel can only run a replace that writes straight to disk. There is no way to see beforehand which files would change or what the changes would be. A wrong pattern or extension filter is discovered only after files have been rewritten. The fix for that is restoring from backups, and only if the backup option was on.

Users want a dry run that lists the files a replace would touch and shows each file's change. From that list they want to choose which files to actually replace, using the same options the preview used. A file should be replaced only if it has not changed since the preview read it.

The main form's Replace panel currently has a single action, btnReplaceNowClick. It gathers the panel's fields and hands the resulting LaunchData to launch. The job then opens a fresh list in the results window and writes as it goes. The command-button list that enables and disables the buttons is described as "the ten command buttons", and the replace options are never held beyond the moment of launch. That is why a follow-up action in the results window has nothing to refer back to.

I'm adding a 预览 button (btnPreview) under 开始替换. It runs the same Replace with the preview flag set, so it writes nothing. I'm factoring the panel's field gathering into replaceFields() so that the real replace and the preview build their ReplaceFields the same way. The preview's fields are kept in an optional m_previewFields. The results window's "替换选中文件" then replays exactly those options, not whatever the panel says now, because the user may have edited the combos in the meantime. The per-row diff pane probably calls PreviewFile with these stored fields as well.

ReplaceCheckedFiles launches a job restricted to the ticked files. Its rows should overwrite the preview's rows for those files rather than start a new list, so launch gains a keepRows flag that defaults to false and leaves the existing callers unchanged. The "only while it is as the preview read it" condition needs the job to refuse any file that changed after the preview. I still need to confirm how that check is carried through the inputs. The button must also join CommandButtons so it is disabled while a job runs, and that is why the count comes out of the comment.

Tests should pin down four things. A preview leaves every file byte-identical. Replacing the ticked files uses the stored options even after the panel is edited. A file modified after the preview is skipped with a failing row. Unticked files stay untouched.